When the end credits finish rolling, the roll stops with only the final logo centered in the frame. The "Thank you for playing" line above it sits off-center, so the closing screen looks lopsided. Also, the rows that come just before the closing lines can be left partly showing, sliced by the top edge of the frame. I want the roll to come to rest with the whole closing card, the thank-you line and the logo together, centered vertically. Nothing from earlier in the roll should be cut at the top.

Today drawCredits works out endTop as half of kHeight, minus rollHeight(), plus half of rowHeight(Row::Logo). That puts the center of the last row, the logo, at the middle of the frame when the roll stops. The "Thank you for playing" Big row above it takes no part in the centering. So the pair ends up sitting high, and whatever comes before them depends only on how much gap happens to fall above the Big row. The kCredits table ends with two Gap rows, then the Big row, then the Logo row.

I'll treat the last rows of kCredits as one closing card and center that block instead of just the logo. A small constant for the number of closing rows, set to 2, plus a helper that adds up rowHeight of the final rows, keeps this tied to the table. If the card grows, only the count needs to change. I'll index from the end with std::size, so I need <iterator>. Hardcoding the Big plus Logo heights into endTop would also work, but it would quietly go wrong if the ending rows are ever reordered.

Centering a taller block pushes the earlier rows further down. Whether a Name row gets clipped at the top depends on the gap before the card. I'll double the Gap rows from two to four and add a comment saying why they are there. I still need to check rowHeight for Gap against kHeight/2 minus half the card, to be sure four gaps are really enough. A test should fix endTop so the closing card's midpoint lands at kHeight/2. It should also check that no earlier non-gap row straddles y = 0 when the roll stops.